Several source files each carry their own small class for owning a Windows handle: one for kernel handles around the child process and its output pipe, one for find-file searches, one for installer handles, and a custom deleter for loaded modules. They differ in how they spot a failed handle and in which member names they offer. I want every one of them to use a single shared owner, so that closing, resetting and validity checks behave the same everywhere and new code does not grow yet another copy.

In this file, `OwnedHandle` closes its handle with `CloseHandle` on `Reset` and in the destructor. It stores `INVALID_HANDLE_VALUE` as null, so one class covers both kinds of Win32 failure value. `OutputPipe` holds its read end, write end and event in it, and `Child` holds the process and thread handles. The other files have their own variants, and the installer one treats a zero handle as holding nothing and does not close it. I will take these out in favour of the shared `unique_handle_win32.h` and keep no local copy.

Because one wrapper no longer folds both failure values into null, each member has to name the sentinel its API returns. The pipe ends come from pipe and file calls that fail with `INVALID_HANDLE_VALUE`, so they become `FileHandle`. The event and the process and thread handles use null for failure, so they become `KernelHandle`. That split is probably the point of having two aliases. I still need to look at each place the handles are created and check that they land in the right type. The `Get`, `Valid` and `Reset(handle)` spellings look unchanged, so callers should compile. `CloseWriteEnd` becomes a bare `Reset()` and no longer passes null.

Tests should check that a failed pipe or event creation is reported as invalid and is never passed to `CloseHandle`. They should check that closing the write end, before the child runs and again on a second call, is harmless and leaves the read end working until end of output. They should also check that `Child` still releases the process and thread handles exactly once when it goes out of scope.